A pyramid or cone preset, turned by 0.5 with its height picked 70 below the plane, should come out as the world plane's object carried by the plane's frame. This must hold on mirrored, skewed, and turned, unevenly scaled work planes.

In `DragSolidBase::BuildShapeFrame`, one case builds the shape frame straight on `state_.ToolPlane` from `state_.BasePoint` and returns. Otherwise the shape is built on `carrier.plane()` from the base point and centre taken into the plane's coordinates, and `ShapeFrame` and `ShapePosition` are carried back out. The comment over that second path says it serves only mirrored or sheared planes. A preset turned over below an unevenly scaled plane should also get the world plane's shape carried, and whether the branch condition already sends that case here still needs a look. I will widen the comment to name this case so the next reader does not narrow the branch back.

The edge heading stays taken in the plane's coordinates. A test should click the base, pick the height below the plane, and compare against the world plane's object carried. It should run for MVpyramid and MVcone, on a plane turned in a parent scaled (2, 1, 0.5), on a mirrored turned plane, and on a skewed plane.